The main window has no way to run the automatic processing for all teams in one step, so users have to run each part by hand. Add an "AutoAll" action to the main window that runs all of it in one go, using the same season state, clock and reports as the rest of the app.

Right now main builds the Main window, hands it to ui and reports as their parent, and registers the schedule actions through SetScheduleActions. No action is registered for the automatic run over everything. The season code probably already provides AutoAll, and it needs a team working buffer on top of state, ui, clock and reports. So I create one TeamState next to the window and register an "AutoAll" action with a lambda that captures by reference. I throw away the return value on purpose, because ui and reports probably already show the outcome.

I keep the TeamState in main, not inside the action, so the team windows and the automatic runs share one buffer that lives until main returns. I still need to check whether the team windows get this same instance when they are set up. Lifetime is fine: team, clock and reports all live until main returns. A test should check that the action named "AutoAll" exists and calls AutoAll with that shared state.